An effect whose shader declares a sampler array far larger than the driver's texture units (for example `sampler2D Many[100000000]`) is not refused as it should be. Such an effect should fail to load, with a named error that points at the file, the pass and the sampler that exceeds the stage's units. Declared parameters are already held to these limits, so shader-declared arrays should be held to them too.

Today a program's stages are loaded from the cache or translated in loadStage, and then go straight to GL with their samplers rewritten. The translator accepts arrays of any size. GL drops whatever a stage does not read, so a shader that reads only `Many[1]` out of a huge array can get past the GL compiler, even though its samplers claim units the driver does not have. Constants that overrun getMaxConstantRegisters() probably slip through the same way. I want a check after translation and before GL sees the code. For each stage it compares each constant's register range against the register limit, and each sampler's range against the driver's units for that stage. That unit count is capped by the combined count and offset by VERTEX_SAMPLER_FIRST_UNIT for the vertex stage. The failure goes through failStage, so the message has the usual "ZeGPU: Failed to Compile pixel shader" prefix.

Index arithmetic needs u64 so that a huge count cannot overflow. A named constant should be reported before a bare total-register overrun, and the interface comment should document the new refusals. The test should check the ":2: pass 'p0' of technique 'main'" prefix and the "'Many' reads texture units past the pixel stage's " text.